Some menu entries are supposed to be greyed out while a particular child window is open, either because that window allows only one instance or because it is open in a different mode. Today the menu does not keep up. Opening such a window does not immediately grey out the entries it should block, and closing it leaves them blocked for a while even though the window is gone. The entries should switch off as soon as the window appears and come back as soon as its frame is closed.

abertaEmOutroModo walks m_abertas and treats every entry whose window pointer is still live and whose name matches as open. When an entry is marked umaAberta, one match is enough to block it. A closed sub-window is probably not destroyed at once, so its pointer stays valid until deletion and the entry still counts as open. I also see nothing in showWindow that refreshes the entries after a sub-window is shown, so the menu only catches up whenever atualizarEntradas happens to run next.

My fix has two parts. In showWindow, once the sub-window is visible (after the early return for a window closed during its own activation), I call atualizarEntradas, then install an event filter on the sub-window that reacts to QEvent::Hide. The filter does not refresh inline, because Hide arrives in the middle of the close. Instead it uses QTimer::singleShot(0, …) with the sub-window as context, so the refresh runs after the close has finished. I still need to check whether a deferred delete of the sub-window can run before that timer fires, because the timer would then be dropped. Second, abertaEmOutroModo skips any window whose frame isHidden(). This makes a closing window stop counting even while its object still exists. I check the frame rather than the window itself: the QMdiSubWindow parent when there is one, otherwise the widget. isHidden reflects an explicit hide, so hiding the main window should not make every child look closed.

A test should open a single-instance entry and assert its action is disabled right away. It should then close the sub-window, let pending events run, and assert the action is enabled again. A second case should do the same for a window open in another mode.